Screen readers get nothing useful from the balance chart. It is a picture with no text equivalent. Blind users need the chart to say, for each plotted line, what value it starts at and ends at, and on which dates. The description should follow whenever the lines are replaced.

BalanceChart::setLines stores the new lines, hides the marker, rebuilds the series and refits the axes. Nothing it does gives assistive technology any text, so a screen reader finds only an unlabelled graphic. The natural place to build a description is where the data arrives, in setLines. That way the description is always recomputed together with the series rather than being set once by the parent. The parent form can give the chart an accessible name such as "Balance". The description then carries the figures. For each line I take its name, then the first and last points, formatted as a currency value via LocaleText::currencyText and a short date via LocaleText::shortDateText on axisDate(x). Lines are joined with semicolons, whereas SummaryChart joins its three bar values with commas.

Lines with no points are skipped, so an empty line cannot dereference first() or last(). Passing an empty list leaves an empty description. A single-point line reads as "X on D to X on D", which is odd but harmless. A test should set two lines and check the exact description string. It should also check that an empty line is omitted and that calling setLines again replaces the old text.